Loading a large file spends too long before any lines show. Creating a collator lists every contraction and expansion of the locale just to decide whether plain ASCII can be compared through a letter table, and that listing is slow even for English or the root collation. Sorting a load then scans each line's Name (the text before the first "|") several times and reaches every line through an indirect callback. Both steps should be noticeably faster. Sort order must stay exactly what a pairwise collator comparison gives, including the empty line that ends each load.

When the collator is built, `buildAsciiTable` always calls `ucol_getContractionsAndExpansions` and checks the result with `anyAsciiString`. Listing the whole set is the expensive part. Yet the root collation has no ASCII contractions or expansions, so a locale can only add them by tailoring ASCII. `ucol_getTailoredSet` returns the few code points and strings a locale tailors, and asking for it is cheap. So I check first whether the tailored set names any ASCII character or any all-ASCII string. Only when it does do I run the full listing. I move that listing into a public `hasNoAsciiContractions` so a test can check the shortcut against it. I generalise `anyAsciiString` into `anyAscii` with a `characters` switch. Every caller passes true for now, which keeps the old test for a range of single characters. If the tailored-set call fails, I treat the locale as touching ASCII and fall back to the slow check, which still refuses the table when it fails.

Turkish is the interesting case: it tailors "i" but has no ASCII contraction. So touching ASCII must not by itself cost the locale the fast path; the slow check decides. Lithuanian loses the fast path even though it has no contractions, probably through the later table checks in `buildAsciiTable`. The test should pin the expected shortcut and contraction answer for root, English, German, Danish, Hungarian, Lithuanian and Turkish. It should also pin that `hasNoAsciiContractions` agrees with what the cheap path assumed.

On the sorting side, `sortLines` first walks every Name with `isAscii(nameOf(...))`. `sortAsciiNames` then calls `nameOf` again whenever it re-keys a tie group. Its `byRest` comparison finds both Names again on every call. Line access on the load path goes through a `std::function`. I want one pass that finds each Name's end, records it, and notes whether every Name so far is ASCII. While the Name's bytes are still at hand, the same pass takes its key. If a later Name turns out non-ASCII, the keys already taken are simply unused and `sortByPrefix` runs over the same recorded Name ends. Both sort paths get `name(i)` and `rest(i)` from that record.

The key grows to sixteen places, held as two `quint64` values, so long shared starts like a family name need half as many re-keying rounds. With a two-word key, a most-significant-byte radix sort fits better than `std::sort` with a comparator. A byte shared by a whole bucket costs one counting pass and moves nothing, and buckets of 32 or fewer go to `std::sort`. Equal keys must keep their position order. The scatter is stable, items start in position order, and `operator<` breaks ties by `pos`, so both sorts agree. A group whose last key byte is nonzero may still continue and is re-keyed. Otherwise its Names ended and the group is ordered by the rest of the line.

The public entry point changes shape. The `std::function` overload, the `which` overload and the `QStringList` overload give way to one `sortedPositions(text, lines, collator)`. It returns positions within `lines`, and -1 in `lines` stands for an empty line. The caller in `StoredLines::appendLoad` built exactly that lambda itself, so it shrinks to a direct call. Any other users of the `QStringList` form still need a look.

The sort test must now hold a -1 entry among the lines. Its expected result becomes positions sorted by `compareLines` over the same view, so the empty-line handling is covered. Lines without a "|" take the whole line as Name with an empty rest, as before.